The same printf-style string formatting helper is copied into at least three source files: the UI window code, the GUI entry point and the command-line sync code. Copies can drift apart and must each be fixed separately. One shared definition should serve every caller, with behaviour unchanged.

Each of these files defines its own `formatted` template inside an anonymous or file-local scope. It calls `std::snprintf` with a null buffer to measure the output, returns an empty string if the size is zero or negative, then allocates and formats into a `std::string` of exactly that size. The bodies are identical today, but nothing keeps them that way. I'll move the template into a shared header under session, next to other shared session code like `sync_exit_code.h`, and include it in each caller. I won't make each file call `snprintf` inline, because that would repeat the two-pass sizing logic everywhere.

The header has to include `<cstdio>` and `<string>` itself rather than depend on what callers include. As a template it lives entirely in the header, so it raises no ODR issue. I still need to check that each caller's copy is in the same namespace as the new one, or that unqualified calls still resolve, and I should search for any other copies. A test should check a normal format, an empty result, and output longer than a small-buffer size.